The list-opening benchmark built on Google Benchmark and the velkor-listenzeit tool each build their own copy of the same test window: a temporary folder whose 6A holds n models, a Velka over it, a shown Qt binding, and helpers to fetch a combo box and run a search. The two copies have already drifted apart, which makes their numbers harder to compare and means every fix has to be made twice. Both should use one shared definition of that window, and each should keep its current timing behaviour.

Right now the listenzeit tool defines a struct Hauptfenster and the Google Benchmark file defines a struct Listenfenster. Both create a QTemporaryDir, make the Definitionen/Aufmachung path, write the 6A model file with SchreibeModelldatei6A when the count is positive, create Kurse.csv with ErzeugeWennFehlt, build a Velka, call Form_Load, wrap it in a QtBindung and show the window. Both also have Liste(index), which casts the bound widget of Combo[index] to a QComboBox, and Suche(text), which sets the search line's text and fires an Enter key-down. The bodies are nearly word for word the same, so I'll move one version into a shared header, bench/listenfenster.h, and include it from both places.

The copies differ in two ways, and I need to settle both. The first is the Ausgabe: Hauptfenster passes Edition::Voll with Layout::Normal, while Listenfenster passes a default Ausgabe{}. Whatever the shared constructor uses, one of the two callers gets a different configuration unless the default is the same thing. I still need to check what Ausgabe{} means before I treat the two as equal. The second is event pumping: Listenfenster calls QCoreApplication::processEvents at the end of its constructor and of Suche, and Hauptfenster does neither.

For the shared type I'll leave processEvents out of both the constructor and Suche, and have the callers pump events where they need it. The listenzeit tool has its own way of waiting: a gezeigt lambda that uses XSitzung::WarteBis until the window handle exists and is exposed, and it times opening from a real click on an X server. Pumping events inside the constructor there would change what start-up leaves behind for the first timed opening. That matters most for neuAufbau, whose whole job is to measure that left-over work. So the lean fixture fits the tool that is most sensitive to hidden work. The Google Benchmark file keeps its old behaviour by calling processEvents itself.

In that file this means a processEvents right after building the Listenfenster in BM_ListeÖffnen, and again after the optional search. The second call now runs even when no search happens, which is harmless since there is nothing pending but paint. In BM_ListeErstesÖffnen the call goes after make_unique, still inside the paused section, so it stays out of the measured time as before. Including the shared header also lets both files drop their own includes of modelldatei.h, textdatei.h, bindung.h, skriptdienste.h, velka.h, QDir and QTemporaryDir. The header has to bring in whatever it needs itself, including QComboBox for Liste.

In listenzeit, Öffne, the gezeigt lambda, and the leer, voll and per-round windows only change their type name. They use nothing but Liste, bindung->Fenster() and Suche, and the shared type keeps all of those. The build setup for both targets probably needs a look, so that the new header's dependencies (Velka, QtBindung, SkriptDienste, the model-file writer) still link into each binary.

To check it, both targets should build and run. velkor-listenzeit should still find every window exposed rather than exit with "Ein Hauptfenster erscheint nicht", and the Google benchmarks should open lists of the expected size, both with and without the hit list. I'd also compare a run's medians against earlier expectations, both to confirm that the Ausgabe choice did not quietly change which window each tool measures and that moving processEvents out left the measured sections unchanged.